The end-to-end benchmark sends 1,000 Chat lines at 100 per second and reports how long each takes to reach the conversation store and the view. It measures only the path without history. In the real program every line is also written to a history file, and that extra work may push latency past the 10 ms p99 target. We want an opt-in `--history` mode that keeps every line in a history file inside a throwaway folder, the same way the program does. The report should say how many lines ended up in the history.

Right now the benchmark builds RegisteredMainWindows on a free port, sends lineCount lines at intervalMs spacing, and collects a latency per received line. It then prints p50, p99 and max, and judges the run ok when the result is 0 and p99 is below targetP99Ms. Nothing in that path touches history, so the numbers leave out a cost the real program pays on every line. The header comment says the times are an upper bound because the sender's write comes just before the server's. I will extend that comment to describe the new mode.

I want the history path to run as it does in the program, not through a fake. So I'll open a HistoryStore in a QTemporaryDir and attach a SessionHistory to windows.windows with a Preferences object, which is probably how the application wires it up. I'll only do this when the arguments contain --history, so the default run keeps its current meaning and stays comparable with earlier runs. I'll hold the store and history in unique_ptrs so they can be empty when the flag is absent. SessionHistory holds a reference to the store, so it has to be declared after the store and destroyed before it. The folder and Preferences are declared first, so they outlive both. If the store fails to open, I'll print its errorString and return 2, the same code the existing setup failures use.

Counting what was kept is less simple. SessionHistory probably queues writes, and its destructor likely flushes what is still pending. So I'll reset it before querying, otherwise the count could fall short for no real reason. Then I'll run store->search with an empty text, no date bounds and a limit of lineCount + 10. The limit only has to exceed lineCount, so that it cannot cap the count below the number of lines written. The report line gains " history=on kept=N" only when the flag is set. The default output stays the same apart from being built differently. The ok verdict stays based only on latency and received lines. I'm not turning a shortfall in kept into a failure here, although it could be worth doing later.

When checking a run, I'll look at three things. With --history, kept should equal lineCount. Without the flag, the output line should be unchanged. In both modes the p99 check must still pass. I should also confirm that the HistoryQuery field order matches the aggregate I'm passing, and that historystore.h, preferences.h and sessionhistory.h are available to the bench target, because the build file may need them added.